On a dark desktop palette, the thin frame drawn around a picture view is almost invisible. It is a faint black line meant for light windows. The frame should stay a faint but visible outline whether the window is light or dark, so pictures keep their border.

PictureView's constructor sets the palette's WindowText, which QFrame uses for its plain one-pixel line, to a fixed QColor(0, 0, 0, 90). That is a translucent black that reads as a soft grey rule on a light window. On a dark window, black at that alpha barely differs from the background, so the frame disappears. The colour is hard-coded, so the widget ignores which palette it is actually given.

The other widgets are gaining palette awareness through desktop_palette::isDark, and I'll use the same check here. It keeps the same logic everywhere and follows whatever palette the widget is built with. When the palette is dark I flip the line to QColor(255, 255, 255, 90), and otherwise keep the present black. That way it stays a faint shade of the text colour at the same alpha. I could use a palette role like Mid, but that would change how light desktops look. One catch is that the check runs once in the constructor, so a later palette change won't update the line. That probably needs a look. A test could build the view with a light palette and with darkPalette() and check the WindowText colour in each.